Two problems with windows on X11. First, a window manager can put one of our top-level windows into fullscreen, through a key binding or a rule. Fullscreen ignores the single fixed size the window publishes, so the user sees our frame in a corner of a black screen. Such a window should leave fullscreen at once. Second, when our window is embedded in another program's window, that host may close its editor by only hiding its top-level window, without telling the plug-in. Any prompt our window owns should end when that happens.

Today a top-level X11Window only publishes its one size through the min and max fields in StoreSizeHints. A window manager honours those hints for maximising and for dragging an edge, but fullscreen overrides them. I'll handle fullscreen in WindowManagerStateChanged. It returns early for a window with no id or with mOptions.parent set, so it only runs for our own top-level windows. It reads _NET_WM_STATE as a format-32 list of XA_ATOM, up to 64 items, and looks for the fullscreen atom. If that atom is there, LeaveFullscreen sends the EWMH remove request: a ClientMessage to the root window with action 0, the fullscreen atom, and source 1 for an application, using the substructure redirect and notify masks. I won't just rewrite the property myself, because the window manager owns _NET_WM_STATE on a mapped window and would ignore or overwrite my edit. For this to fire, the event mask needs PropertyChangeMask on top-level windows, and the system's dispatch needs to route netWmState PropertyNotify events here. After our request the window manager drops fullscreen and changes the property again. That second check finds no fullscreen and sends nothing, so there is no loop. I should also free the property data on every path.

For the embedded case, Show starts WatchHolder when mInForeignWindow is set. From then on, UnmapNotify events and WM_STATE changes on the host's top-level window arrive for a window that is not in mWindows, and the system passes them to HolderChanged. Forget and the destructor must call StopWatchingHolder. The event selection belongs to our connection, so without this it would outlive us and keep pointing at a window that is gone. Iconifying also unmaps a window, but the window manager marks that in WM_STATE. That is probably why there is a settle delay before deciding whether the host withdrew the window or the window manager only hid it.

Tests should pin down four things. A fullscreen state produces exactly one remove request. Child windows never send one. A state without fullscreen sends nothing. Watching the holder stops after Forget.